The rating prompt shows nothing unless the host application registers an alert presenter itself. With no presenter set, showRatingAlert just logs "RATINGPROMPT No alert presenter" and returns, so apps that never call setAlertPresenter never get a rating alert. The prompt should show a standard alert view by default and report which button dismissed it. Custom presenters should keep working, and the default should be covered by a test.

Right now the `presenter` field in `Settings` is a default-constructed shared_ptr, so it starts out null. `showRatingAlert` reads it, finds it empty, logs and bails. The header comment promises "the application's alert view presenter by default", but nothing here provides one. That is why the feature is silent for anyone who skips `setAlertPresenter`. I want the library to own a working default.

My plan is a `RatingPromptAlertViewPresenter` class in widgets/rating_prompt. It builds an alert view with the given title, message, cancel title and other buttons. When the alert is dismissed it calls the callback with the button index, and it returns the alert so `ratingAlert_` can still hide it later. I'll make it the field's initializer and update the header comment to "an alert view by default". I'll keep the null check in `showRatingAlert`, because `setAlertPresenter` can still be handed a null pointer. The log line is no longer useful, so a plain return will do.

The presenter needs its own test, outside the `RatingPromptTest` fixture, with a real key window. The test shows an alert with three buttons and waits until `isVisible()` is true. It then dismisses with index 2 without animation and spins the run loop until the callback fires. It checks that the reported index is 2 and that the alert is no longer visible. Seeding the captured index with -2 keeps the "not yet called" state distinct from any real index. At the end I hide the window so the test doesn't leak UI state.